The config viewer prints each file name it is given exactly as typed when it refuses a file, cannot read it, or finds it is not an encoded config. A name that holds control characters or terminal escapes ends up raw on stderr. That can garble or mislead the user's terminal. These messages should show such names in a harmless, readable form.

Right now main walks argv, and each of its three failure paths passes argv[i] straight to fprintf with %s. There is the refusal reason from px_config_read_refusal, the "unreadable" case when how is not PX_CONFIG_READ_OK, and the missing PX_CONFIG_MARK case. A file name is arbitrary user input and may contain newlines or escape sequences, so the diagnostic line can be broken up or can drive the terminal. The rest of the project is getting the same treatment for paths, config names, ports and invoices in logs and stderr, using the shared escaping helper in wbz_util. I'll use that here too rather than write a local filter.

I'll escape the name once per iteration, just after the read, and use that string in all three messages. px_config_read_file still gets the raw argv[i], because only the display should change. The message wording stays as it is. A test should pass a name with a control character in it and check that stderr shows it escaped while the message text around it is unchanged. Ordinary names should print as before, but that depends on how the helper treats them, so I'll check it.